The program's user-facing text is chosen by a yes/no "is French" flag. That flag runs through everything: the publisher's export dialogs and messages, the job messages, the batch live and summary lines, the result line, the output heading and the console launch. Because of this, French and English are the only languages it can ever show, and adding another would mean rewriting every caller again. The text should instead be picked by the user's language as a real value, carried the same way everywhere. With that done, a further language can be added without touching this code.

Today the publisher asks the model for `m_model.french()` and hands that bool down. `playerIntoChosenFolder` uses it for the folder prompt and the extracted-player message. `pageNextToVideo` uses it for the page-extracted message. `exportPlayer` and `writePage` also pass it to `done.error.text(french)` when an export fails. The helpers below, `ChooseFolderPrompt`, `PlayerExtractedMessage` and `PageExtractedMessage`, only pass it on to `MessageText`. So the bool is just a selector that `MessageText` finally reads, and a two-valued selector is the real limit.

The whole chain has to move at once, not piece by piece. I could leave a bool overload next to a `Language` one and convert at the edges. That would keep two ways of asking for text alive, though, and the bool would quietly keep deciding meaning. So I replace the parameter type everywhere the flag travels. That covers the publisher's two local helpers and its two slots, the page helpers, `JobCheckMessage`, `JobErrorMessage`, `JobFinishedMessage`, `LiveLine`, `SummaryLine`, `ResultLineText`, `OutputHeading` and `RunConsoleLaunch`. Headers that now name `Language` need the include of the language header. The console side currently has `StartsInFrench`, and that goes away. The comment on `RunConsoleLaunch` points at the window's start-language choice instead.

Other things must come along. The model needs a `language()` accessor to replace `french()`. `MessageText` must take a `Language`. The error type's `text()` must take one too. `ProgressLabelText` is called from `LiveLine` and needs the same change. I still need to check every remaining caller of these, including tests, that passes `true` or `false` literals. Those would probably fail to compile, which is what I want, unless `Language` converts implicitly from bool. I should confirm it does not.

The behaviour of the publisher flow itself stays as it was. An empty or cancelled folder choice still returns an empty outcome. An extraction or page write error still goes to `ShowErrorMessage`. Success still shows the plain message. Tests should pin down that each message function gives the same French and English text for the matching `Language` values as it did for the old flag. They should also check that the folder path still fills the player and page messages, and that the batch summary still adds its not-done part only when `notDone` is above zero.